When someone stops an item on the laptop, new downloads of it are refused, but a phone that is already downloading it keeps receiving bytes until the file finishes. That applies to a single file and to a member of a stopped folder alike. Stopping a folder also leaves its members' send records behind, so their rows still show "sending" or "sent". A stop should cut sends that are already running under that name and close the connection. It should also clear the send state of the item and of everything below it, so the laptop's view matches what the user asked for.

Today stopOnLaptop only writes an expiry into the stopped map under stopMu. The check against that map probably runs once, when a request comes in. After that, sendFile and sendCounted push bytes and call the countHook, which returns void, so nothing can interrupt a send already in flight. forgetSend erases only the exact path from stats. A folder's members, keyed as "Photos/a.jpg", keep their counters, and the existing test even asserts that the member stays "sent".

I want the hook to answer whether the send goes on. countHook becomes bool(int64_t), and sendCounted turns a false answer into a failed write. The response then ends short of its Content-Length and the connection closes. The hook is called for every piece, so locking stopMu and searching the map each time is too costly. Instead I keep an atomic counter that stopOnLaptop bumps after releasing the lock. Each send remembers the value it saw when it was made and consults isStoppedOnLaptop only when that value moves. A send made while a stop already holds never reaches this check, because its request is refused before anything is sent. Once cut, it stays cut, even after the stop expires or resetSending clears it. I make this check a separate function, sendGoesOn, so that zip or folder paths that don't go through sendCounter can also use it. sendCounter then takes the name, which is the first element of the download path.

For forgetSend, stats is an ordered map, so I erase the name itself and then walk from lower_bound(name + "/") while keys share that prefix. "Photos2" is left alone because the slash is part of the prefix. I also add sendingNow, listing paths that are not yet whole and moved within kSendingFor.

Callers change too. Every countHook lambda must return true, the mime test's included. The download tests must pass a name to sendCounter. Tests should pin down that a running file send and a running folder-member send are both cut, with far less than the whole file received and the connection closed. They should check that a cut send leaves no counter and no completed-file stat, and that a stopped folder's member rows are cleared. A unit test should show that only a stop of the exact name ends a send: "Trip/a.jpg" and "Tripod2" don't cut "Trip", and "Trip" doesn't cut "Tripod". It should also show that a cut send stays cut after a reset.